A second program built on the shared runner (a step-by-step watcher, orlo-dot) takes its own options before commandFile. Today the usage text cannot mention them, and there is no way for it to reject a bad command line with a message followed by the usage text. Both are wanted so its command line reads and fails like the others.

Right now runProgram takes argc, argv, a name and a FileRunner, and printUsage always prints "name commandFile [--time-measure]". A program with extra options has nowhere to say so in the usage text. Nor can it report a specific problem, such as an unknown option, as a message on standard error, then the usage on standard output, then -1. I give runProgram a trailing options string that defaults to empty. Existing callers stay unchanged and their usage text stays the same, because the empty string adds nothing between the space and commandFile. The string is inserted as given, so callers must end it with a space.

I also declare usageError(name, options, message) in the header. It writes "name: message" to standard error and returns what printUsage returns. That way a tool can check its own options before calling runProgram and still print the same usage text and return the same status as runProgram does. Needing std::string in the signature means including <string>. The run and printUsage internals have to pass options through on every usage path.

Tests should pin down three things. With no options, the usage text is byte-identical to today's. With options, they appear just before commandFile. usageError writes the message to standard error, prints the usage and returns -1.